When a finding quotes a word from a word file, the whole word is printed however long it is, so one huge word can bury the report. A very long word should be quoted only in part, with its full length given.

Today quoted() wraps WordFileChecker::printable(word) in double quotes and returns it. Nothing bounds its size, so a word many thousands of characters long becomes a finding of the same length. I want to keep the current output exactly for ordinary words and only shorten the extreme ones. So I set the limit at 60 characters. A word of size 60 or less is quoted as before. A longer word shows its first 60 characters through printable(), then "...", a closing quote, and the word's real length in characters.

I cut the raw word before escaping it, not the printable text. That way an escape sequence is never split in half, and the reported count means characters of the word itself. Escaped output can still run past 60 characters, which I accept. A test should check that a word of exactly 60 characters prints in full, that one of 61 is cut with the right count, and that escaping still applies to the part that is kept. Any test that expects a long word in full needs a look.